The engine's target-file-name composition still depends on the engine's own platform wrapper layer for folder and path joining. That layer is being retired in favour of the shared path and text helpers. This file should stop relying on it, and the way target names are resolved should not change.

In ComposeTargetFileName, a bare target name that holds no '/' goes beside the source when the source is absolute. At present the folder comes from pvl::engine::FolderOf, and the two are joined with pvl::engine::JoinFilePath, falling back to "/" when the folder is empty. Those calls are the only reason the file includes the engine platform header. Other files are moving to SplitString, JoinStrings and the win path and search-path helpers. I will switch to pvl::win::PathDirectory and pvl::win::JoinPath and drop the include, since platform/win/path.h is already included here for IsAbsolutePath. PathDirectory probably returns a view-like type, so I construct a std::string from it.

The risk is a behaviour difference. The new helpers have to agree with the old ones on trailing separators, drive-rooted sources, and the empty-folder "/" fallback. That still needs a look. A test should pin the output for an absolute source with a bare name, one whose folder comes out empty, and a target that already contains '/', which stays untouched.